Encrypted fragments can only describe themselves inside their track fragment. They cannot carry fragment-level pssh boxes. They also cannot signal a 'seig' sample group when a run keeps samples clear or uses a different key from the initialisation segment. Players therefore can't tell how such fragments are protected.

Today BuildVideo and BuildAudio hand the encryptor only the TrafBox. That is enough for senc and saiz/saio, but pssh boxes belong to the moof itself. So the encryptor cannot put the protection systems' key data into the fragment, however it is configured. The sample group (sbgp plus sgpd) does live in the traf. Even so, it makes sense to signal both from one place that sees the whole moof. The alternative is for the builder to attach pssh itself, which would spread protection logic into the fragment builder.

So I am passing the MoofBox, and the encryptor will take the moof's single traf itself. It will assert there is exactly one and use the last. The encryptor signals the group and pssh first, and only then encrypts. If the settings keep samples clear, it returns after signalling, so the payload stays untouched and no senc is written. The saio offset still assumes senc ends the moof. Tests should check that clear runs leave the payload unchanged and carry sbgp/sgpd. They should also check that fragment pssh appears only when samples are encrypted.